When a backup fails because the target disk is full, the user only sees a generic "backup failed, check that the target location is writable" message. That points at permissions, not space. The message should say plainly that the backup did not complete because the target disk is out of room, and give the room the backup needed and the room the disk had.

The fullDisk test in TestBadFiles runs BackupDatabase against a small, full disk. It expects the success text not to appear, and it expects the failure text to be the generic kBackupFailed string. The writer already builds a NoSpace BackupError with room figures through noRoom, so the information exists. The message the user sees should lead with a full-disk sentence and then the figures. The figures depend on the test disk and on how far packing got, so the test cannot pin the whole text. Instead I read the last text the script showed. If it starts with the new lead sentence, that text is the expected failure. Otherwise the expected failure is the bare lead sentence, so the comparison fails and shows what was actually said. This reads `texts().last()`, so it assumes something was shown. The test should check that this holds.

The writer's estimate also needs care. When the disk fills before any file is read, `part()` must not pretend the work is complete. In that case the total size of the files should stand in for the archive size. Otherwise the figure given to the user would be too small. `noRoom` should take the packing by reference so that this case is always handled. The code that shows the message to the user still needs a look, to make sure it formats the room figures after the lead sentence.